The bench comparison tool's source does not match the project's formatting conventions. The header comment has one line that runs well past the others, and the table of dither modes in main is wrapped one entry per line, unlike how the formatter lays it out. The file should pass the project's format check unchanged, and nothing about its behaviour or output should change.

The header comment describing what the tool compares has one sentence, the one about writing files to a folder, that sits on a line much longer than its neighbours, so the paragraph wraps unevenly. Further down, main builds a const array of Quantisation values: none, Floyd–Steinberg, Atkinson–Boyle and ordered without serpentine, then Floyd–Steinberg and Atkinson–Boyle with it. Each entry sits on its own line, aligned under the opening brace. The project's formatter probably wants the initializer broken after the opening brace and packed two entries per line within its column limit. A format check would then flag the file even though the logic is fine.

I am only reflowing. In the comment I move the break so "files" starts the next line, and I keep the words and the three file names exactly as they are. In the array I keep the six entries in the same order with the same field values. The loop that copies each mode and switches greenCompensation stays as it is. No test is needed beyond rebuilding and confirming the formatter leaves the file alone. The tool's per-mode output and exit status should be identical.